Today a page's script-message handler hears every frame, subframes included, and there is no way to limit a handler to the top-level document. A reply evaluated after a message is handled also runs in whatever page is showing when it arrives, so a navigation in between can carry it into the next page. Handlers should be able to accept the main frame only, and replies should be able to target just the document that posted.

The engine interface takes a handler as just a name and a callback through addScriptMessageHandler, and WebView::evaluateJavaScript runs a script in whatever document is loaded. A reply usually follows async work, and a navigation can commit in that gap. Checking on the app side first, for example by comparing URLs, still races the commit, so the check has to happen where the script runs. I'll add a virtual, scriptInDocument, that lets each engine wrap a script so the page checks it still shows the named document. Its default returns the script unchanged, so an engine that can't name documents simply runs it. The WebView gains a way to evaluate in a given document, where an empty ID means run anywhere. That path should probably still go through the evaluation hook, like evaluateJavaScript. The handler call gets a source parameter that defaults to all frames, so existing callers keep compiling. Overrides in the GTK engine and the test engine must take the new parameter, and the configuration's handler list becomes a struct, so whatever reads it as pairs needs a look.

Tests should pin down a few things. A main-frame-only handler ignores a message the test engine posts as coming from another frame, while an all-frames handler still receives it. The document ID changes at each commit. A script aimed at a document that is no longer shown lands in scriptsForGoneDocuments and does not run.